The application object today holds the device link only as something a caller must hand in with SetFrameDevice before Start. The live view is a text placeholder that is filled by whoever calls SetInfo. Nothing in the running program actually talks to an instrument. Device type, read interval, auto-read, status and the record buffers are scattered between the app object and the main window. The program should find real or simulated instruments on its own at start-up, show their live status and parameters, and carry the device settings through a run and back into storage at exit.

Right now CLQ310App owns a unique_ptr to CFrameDevice that tests or callers inject through SetFrameDevice. It also keeps StatusValid and a CTestCtrl as plain members. The record state (Raw, CurrentRecord, RecordPath, RecordLoaded) lives as public fields on CMainFrame. The device logic I'm bringing in needs all of this in one place: the device type, read interval, auto-read flag, status and record buffers, so it can fill them on a download. I'm gathering these into a DeviceState member, State, on the app. AppSettings keeps only Cx, Cy, TrendPos and DatRecFile as live values. Start copies DevType, ReadParamInterval and EnAutoReadParam into State, along with the time-zone bias, the data folder and the record path. Exit copies the three device settings back before SaveSettings, so the stored values still round-trip.

Start creates the device link itself as a bridge object parented to the main window. The app therefore keeps only non-owning pointers, m_bridge and m_device, both pointing at the same object. The destructor nulls them before resetting m_frame, so nothing dangles. I considered keeping the injection setter, but then a test and the real program would build different links. Instead I add realInstruments and watchPlugEvents to Options, next to the existing command-line simulate switch. Tests can then turn off hardware discovery and plug watching and still run the real bridge. Because Options gains default member initialisers, the defaulted-argument constructor becomes a separate default constructor that delegates to the explicit one.

CMainFrame has to reach the record state through State(). RecordPath now holds a native path string, so the frame needs RecordPathText to decode it for captions and the open dialog. CLivePlaceholder reads the status straight from State instead of being pushed text. Tests should pin down that device settings survive a Start/Exit cycle. They should check that the frame device is null before Start and valid after, and that opening a record updates the caption from the native path.